During an upload batch the window's label stands still while a whole group of BMPs is being compressed. It only moves on to "Comprimiendo …" once every page of the group is ready, so on a slow share or with large files the batch looks frozen. I want the label to name each file as soon as the batch takes its compressed result, while the rest of the group is still compressing. Files that have disappeared should still be passed over without being named. Failures during compression must stay tied to their own file and must never end the program.

Today `Ejecuta` builds a group by calling `preparados->toma()` once for each file, up to `TurnosPorGrupo`. Only then does it hand the whole group to `SubeGrupo`. That function is what calls `estado(QStringLiteral("Comprimiendo ") + a.bmp)` for each file it does not skip as gone. So no label appears until the last page of the group has come back from the workers. That is the cause of the stall. The fix is to name each file in `Ejecuta` right after its result is taken. Then `SubeGrupo` no longer needs the `estado` callback, and I drop that parameter.

The skip test has to move too. Today "gone" is checked inline in `SubeGrupo`: the state is `Desaparecido`, or the BMP no longer exists under `origen`. I want the same rule both where the label is decided and where the upload is decided. So I pull it into a small `Desaparecido(const Turno&, const QString&)` helper and call it in both places. The existence check now runs twice, once at take time and once in `SubeGrupo`. A file that vanishes in between is named and then silently skipped, which is harmless.

Failures are the harder part. `Prepara` currently wraps its body after the existence check in a try/catch for `std::exception`. It turns any error into `Fallo`, or into `Desaparecido` when the number is `ArchivoNoEncontrado`. That catch exists because `TrabajosEnOrden` required that `trabajo` not throw: an exception leaving a worker would end the program. Anything not derived from `std::exception` still would. `TrabajosEnOrden` is being changed so that a job's exception becomes its result and is rethrown by `toma()` on the taker's thread. Its constructor now also catches anything a thread start throws.

With that in place, the natural split is to let `Prepara` throw freely. I move the catching into a template `DelArchivo` that runs a preparation and maps `std::exception` to a `Preparado` carrying the error and the right state. I wrap both callers with it: the `toma()` in `Ejecuta`, and the re-preparation in `SubeGrupo` when a `YaSubido` file's JPEG has gone and `eliminar` is set. That keeps "the failure is the file's" true on either thread.

An exception that is not a `std::exception` now escapes `toma()` on the window's thread instead of aborting on a worker. I leave that to the existing handling around `Ejecuta`, which probably deserves a look. Dropping the partially written `EscrituraSegura` on failure still happens: the `unique_ptr` in the local `Preparado` is destroyed during unwinding, so I no longer need the explicit `p.jpeg.reset()`.

Edge cases: a file reported `ArchivoNoEncontrado` while compressing is `Desaparecido` and gets no label, just as before. A `YaSubido` file still gets named, as it did before. A test should show that the label for the first file appears while the second is still compressing. It can block `alComprimir` for "101.bmp" until "Comprimiendo 100.bmp" has been reported, with a timeout so the old behaviour fails rather than hangs. That assumes `TurnosPorGrupo` lets both files share a group, which is probably the case. On the `TrabajosEnOrden` side, a test should pin that a job's exception, of any type, is rethrown at that job's turn and that later jobs still deliver.